The command-line checker (bellwick-check) only checks each account once, or TIMES times with -n, and then exits. I want to leave it running so it behaves like the real checker. Each account should be checked on its own cycle and should follow the same rules for sleep and lost network, with a status line printed only when an account's state or count changes. Stopping it with SIGINT or SIGTERM should exit cleanly with status 0. This matters for status bars and for trying out server settings the way the checker actually schedules them. A failed look-up or connect with no usable address should wait for the network, as it does in the checker.

Right now main resolves every account and then, for -n TIMES rounds, walks the ring and calls Check() on each account in list order. After each check it builds an "ST" AttributeRequest and prints the line, with the result, MessageCount and NewCount in front of it when -v is set. That covers cron, but nothing drives the checker's scheduling. Per-account cycles, emergency retries, the sweep and the sleep and network rules all live in CheckCycle, which only runs when a window supplies timers through CycleHost.

Rather than write a second scheduler loop in the tool, I will reuse CheckCycle so that --watch actually exercises the checker's rules. To do that I need a console CycleHost. ArmTimer and KillTimer keep a map from timer id to a steady_clock deadline. Every UI hook (face text, button, auto-exec, AskYesNo, the window rectangle) does nothing, and AskYesNo returns false. PostQuit sets the stop flag. Now() returns time(), and NetworkUp() asks bw::net::UsableIpv4Address. Pop3CycleAccounts adapts the controller. The loop takes whichever timer is due first and hands it to cycle.OnTimer. When nothing is due it sleeps 100 ms. I will set InitSleep_Sec to 0 so the first round does not wait.

Sleep has no portable notification on a console. I can detect it indirectly, because steady_clock stands still while the machine sleeps and the wall clock keeps moving. On each idle pass I compare how far the wall clock moved with how far the steady clock moved. If the gap grows by more than 30 seconds, I call cycle.OnResume(). A forward change of the wall clock set by hand could look the same, and that is acceptable here. Stopping uses SIGINT and SIGTERM handlers that set a sig_atomic_t flag, which the loop checks between timers, and Watch then returns 0.

Printing happens after OnTimer and only for ids below the account list's size. Those are the account timer ids, and the sweep and network timers sit above them. I will keep the last shown state and count for each account, starting the state at -1 so the first check always prints. A line is printed only when the state or MessageCount changes. With -v the result column in watch mode is 0 for a Ready account and 1 otherwise, because a single check's result would be misleading there. I will pull the existing printing into PrintStatus so both modes produce the same line, and add an fflush so a pipe to a status bar sees each line at once. The account order used to index the list comes from WalkRing over accountHead, which should match how Pop3CycleAccounts numbers the accounts. That assumption still needs a look.

Waiting for the network needs a shared NetworkConditions object. I will create it in main, set addressUsable to bw::net::UsableIpv4Address, and give it to every Pop3Checker alongside oauth. I will also pass it to CheckCycle through its new pointer parameter. That way the accounts' failure classification and the cycle's wake window see the same state. The usage text gains --watch as an alternative to -n, together with a description of its exit and of what the -v column means.

The cycle's tests already cover the sleep and network logic, using a fake host with networkUp. For the tool, a test should confirm that --watch prints a line on the first round and again only on a change, and that SIGTERM exits with 0. A test for Resolve should confirm that a failed lookup with no usable address goes to RetryWait with the network-down status, and that a refused connect to loopback is still suspended as CauseConnection.